In the Wave View and Volume Diagram dialogs, every colour setting (grid, cursor, single wave, left, right, background, volume colours) is a small swatch button that only opens a colour picker when clicked. The user cannot see or choose a colour from a list. These fields should become drop-down colour choosers that show the current colour and offer a selection, with custom colours still reachable. Both dialogs need room for the wider boxes, so nothing overlaps or gets clipped. Every colour must still be shown on open and read back on OK exactly as before.

Each dialog builds its colour fields through one helper, `ColorBox`. It draws an optional caption and then creates a `TColorButton` at a fixed 56 by 21 pixels next to it. I want drop-down colour choosers instead. The control to swap is `TColorCombo`, from the `ColorCombo` header, so I change the include and what `ColorBox` returns and creates. The header's member declarations move from `TColorButton*` to `TColorCombo*` at the same time. The tests read colours through `Color()`, so I assume the combo offers the same accessor and the readback code after OK can stay put. That still needs a check against the combo's interface.

A combo needs room for its swatch, its text and its arrow, so 56 pixels is too narrow. I am setting the helper's width to 100 and keeping the height at 21. I prefer one fixed width in the helper over a width per call. No call site has to pass a width, and the dialogs keep their absolute layout instead of moving to layout managers. That would be a much larger rework and would disturb the tests that look widgets up by object name.

The Wave View dialog has to grow sideways. The grid colour box sits to the right of the "Draw Grid" check, and the "Colors Wave" group holds single, left and right boxes plus the "Combine" choices. So I widen the frame from 472 to 564 and the "Colors Wave" group from 240 to 300. The inner Stereo group goes from 224 to 284, and `rgrCombine` moves right to x 156 with a width of 122, clear of the wider left and right boxes. The Draw and Distribution groups grow to 140 wide, and Distribution moves to x 164. The Background group moves to x 324 and becomes 232 wide, `cboDrawEnvelope` grows to 140, and "Use As Default" follows the group to x 324. I keep the group edges lined up as they were, so the dialog still reads as two columns.

The Volume Diagram dialog is better off growing downward. Its Stereo group puts "Volume Left" and "Volume Right" side by side across 260 pixels. With 100-pixel combos after a 76-pixel caption, two of them no longer fit on one row. So I put Right under Left, at y 46 with the same 76-pixel caption, and make the Stereo group 76 tall instead of 52. The Colors group goes from 154 to 182, and the frame from 336 to 364, the same 28 pixels. The palette check and its "Edit Palette..." button move down by that amount too, to y 152 and 150. Their horizontal places stay the same, so they still sit side by side at the bottom of the group.

Some lines only change wrapping: `Check`'s signature, the `rgrSensitivity` call, and the creation of the "Edit Palette..." button. A formatter probably did that, and the Select/Zoom dialog and its test get the same kind of rewrap. It changes no behaviour.

The view-dialog tests need to follow. They should use the combo type in their colour tables and the single scripted colour-dialog helper, queuing colours with `WhenPick` and checking that `Unexpected()` is empty. The test should pin two things. On open, each of the six wave colour boxes must show its record's colour. Then, if every box gets a new pick in order, OK must return exactly the expected record, with nothing unexpected and nothing still pending in the scripted colour dialog. The volume dialog deserves the same round trip, since its Right box has moved and must still map to `RightColor`.